The pod simulator's waveform generator always plays on the pod's own clock. The real pod has a control mode (bit 3 of the generator control register) in which the generator advances only while the target is running. It holds its position while the target is stopped, follows the target's run time, and picks up where it stopped on the next run. The host sets this bit without the run bit before a run, and today the simulator ignores it, so the generator never starts. We want the simulator to honour that mode. With --trace it should also print the generator's state at each position read, to help debugging.

GeneratorState works out where the generator is from Now() minus WGStartTick, or from WGStartTick alone while it is stopped. WriteGeneratorControl starts a run only when bits 0x11 are both set. So a control value like 0x0D or 0x09 never runs the generator, and nothing ties its time to the target. The fix has two parts. Every place that reads Now() for the generator goes through a GeneratorNow() that picks the target-gated clock when bit 3 is set and the pod clock otherwise. The run condition also accepts 0x09 set as an alternative to 0x11. I would rather swap the time source than add stop and resume logic keyed to the target's run state. That way the existing elapsed and loop arithmetic stays unchanged. The gated clock deals with targets that report their own RunTime and with targets that don't, and with a target reset that zeroes the chip's time.

The tricky case is toggling bit 3 while the generator runs. The two clocks have different origins, so WGStartTick would suddenly point somewhere else. When bit 3 changes I take the elapsed time on the old clock, update WGControl's bit 3 right away so that GeneratorNow() reads the new clock, and then rebase WGStartTick on the new clock. If the generator is stopped, WGStartTick already holds elapsed time, so nothing needs rebasing. The reset-pulse handling earlier in the function stays as it is.

For tracing, I keep the unwrapped elapsed value before the loop modulo is applied, and after each position computation I emit "WG elapsed=… step=… left=… running=…" when Trace is set. The usage text needs the same line. Tests should check these things: the position holds across frames while the target is stopped; it follows 10 ns run-time steps as 2 ticks each; it continues after the target's time resets to 0; it loops; the reset pulse rewinds it; clearing bit 3 goes back to the pod clock; and a target without a run time still counts pod ticks while it is seen running.